The floor for showing a golfer's rounds no longer measures the cheapest way to do the job. It still reads the rows through Qt's SQL layer, one QVariant per cell. The program is moving its own reads onto SQLite's own interface, so this floor now pays costs the real path may not pay. A floor that can sit above the thing it bounds is useless. The floor should read the same rows through SQLite directly into a plain table of values and show them in a bare view. The save-round benchmark's new floor needs the same reading and showing.

Today BM_Floor_ShowGolferRounds opens a connection with basDatabase::OpenConnection. Inside the timed loop it builds a forward-only QSqlQuery, prepares the ScoreLog select with the golfer's last and first name bound, and takes the column count from q.record(). It then copies every value into a QList<QList<QVariant>> held by a small PlainModel declared in this file. The view is created on the host, given that model and painted. The header comment already calls this "one plain SQLite query", but the work runs through the Qt driver.

That is the problem. The graph builders and ScoreLogRows are moving off QSqlQuery onto a SqliteRows reader, so the program's own path probably reads through sqlite3 now. A floor that goes through QSqlQuery pays for the driver, QSqlRecord and per-value QVariant wrapping the program may no longer pay. It could come out slower than BM_ChooseGolfer, which would say nothing about how much headroom the real path has. The floor has to use the plainest reader available: a sqlite3 statement stepped into a plain table of values.

I could write the sqlite3 prepare, bind, step and finalize calls inline here. But the save-round benchmark is gaining BM_SaveRound_FromEntry, beside a floor that also reads the rounds and shows them in a bare table view. That floor needs the same reader and the same model, and two copies would drift apart. So I'm putting both in a shared Painted header: a PlainDb that opens the file and answers ok(), with a rows() call taking the SQL, the bound texts and an out-parameter for the column count; and a PlainModel that takes the values and column count through reset(). This file then drops its local PlainModel and its QAbstractTableModel, QSqlQuery and QSqlRecord includes, and the header comment says the statement goes through SQLite's own interface into a plain table of values.

The column count must come from the prepared statement, not from the first row, so a golfer with no rounds still gets a view with the right columns. If the database cannot be opened, ok() is false and the benchmark skips with "no database", as it does now for a failed connection. The bound names stay BenchData::FirstGolferLastName and FirstGolferFirstName in that order, and the ORDER BY Date DESC, ScoreIndex DESC is unchanged, so the floor shows the same rows in the same order as before.

The measured region should keep its shape. The view and model are reset and flush() runs before the clock starts. The model is built, filled, set on a new QTableView at the same geometry and painted inside the clock. The rows and heapMB counters keep their meaning, so the heap measured against heapBefore still covers a model of the same rows. One thing still needs a look: whether PlainDb keeps its statement prepared across iterations. Preparing fresh each time matches what the old code paid and is the fairer floor.

For checking, the floor should report the same row count as BM_ChooseGolfer at both 3,000 and 30,000 rounds, and its time should sit below the real path's at both sizes. If it doesn't, either the reader is not plain enough or the program has found something cheaper than the floor. Either way the result should show up in the numbers, not be hidden by the floor's own overhead.